The modem driver's waits run on real time even when the process runs on a different clock. These are the answer time-outs, the guard times around "+++", the settle drain and the PPP idle fill. A test that installs a test clock therefore cannot drive them: it has to sleep through real seconds or race them. I want those waits to follow the process's clock, like the rest of the code that keeps time. The wait must also not be skewed when the clock moves between reading the time and starting the wait. Write stalls on a port that accepts no bytes should stay on real time.

Right now every time in this file comes from NowMs, which reads SystemClock().NowMs(). That is the real clock, whatever clock the process has installed. ReadSome is the single place where the driver blocks waiting for data. It calls plain poll() with a relative timeoutMs. Its callers work that timeout out from a deadline: the line reader takes deadline minus now and caps it at 60000, Drain takes deadline minus now, and the data loop takes nextFill minus NowMs(), or -1 when there is no idle fill. So a test clock never sees these waits. They neither advance it nor get woken by it.

Pointing NowMs somewhere else is not enough on its own. Each caller reads the time, turns it into a relative number, and only then waits. On a clock that moves when someone waits or sleeps, or when a test thread moves it, the time can shift between that read and the wait. The relative number is then stale. The platform layer now offers deadline-based waits, PollLongUntil and kNoDeadline. Under a non-system clock these go to IClock::WaitAnyUntil, and under the real clock they go to poll() with the remaining time clamped to INT_MAX. So I will make NowMs return GetTickCount64(), which the header describes as the current clock's time. ReadSome will take an absolute deadline and call PollLongUntil. Callers will pass their deadline through unchanged: the line reader's deadline, Drain's deadline, and nextFill or kNoDeadline in the data loop. That lets me drop the 60000 cap and the subtractions. Each loop still checks NowMs() against its deadline at the top and goes round again after a timeout, EINTR or partial data.

WriteAll is the exception. A port that accepts no bytes is not something the simulated card is answering late. Its give-up time should stay on real time, so I am keeping the old real-clock read under the name RealNowMs for it. Its 50 ms POLLOUT poll also stays a raw poll(). This matches the simulated card's loop, which keeps its own busy-port hold retry on real time while its card times move to the process's clock.

Edge cases. With idleFillMs of 0, the data loop used to pass -1. It now passes kNoDeadline, and PollLongUntil turns that into poll(-1), so it still blocks until data or the stop event. A deadline already in the past becomes a zero wait on both paths. PollOnClock refuses more than 63 descriptors, but ReadSome only ever passes one or two. I should check that GetTickCount64 really goes through the current clock, and not just the system tick, under every clock the tests install. Otherwise the comparison against deadlines returned by NowMs would be mixing two clocks.

Other things to touch. The header comment now says which times run on the process's clock. The std::min uses that were only there for the timeout arithmetic may leave includes unused, which is harmless. I should look for other callers of ReadSome with the old int signature, though it is probably private to this class.

Tests should pin down four things. On a test clock, an answer to a command times out once the clock passes the command time-out, without waiting in real time. The "+++" guard times and the drain move with the clock. The idle fill flag goes out each time the clock passes another idleFillMs. A port that never drains its output still makes WriteAll fail after commandTimeoutMs of real time, even while the test clock is frozen.